Paletted pictures (8-bit and 1-bit) are handled worse than true-colour ones. When such a logo is reduced for the printer, whole rows and columns are simply dropped instead of being blended, so fine stripes and text come out broken rather than smoothly averaged. Drawing a paletted picture to the screen also takes a slower route that first copies the whole picture. Paletted pictures should be reduced as smoothly as true-colour ones, and should be drawn straight from their stored rows, the right way up and with their own colours.

At present StretchDIB has two paths. A 24-bit picture is wrapped as a Format_BGR888 QImage over its stored bottom-up rows, scaled smoothly and mirrored. Anything else goes through DIBToImage, which for paletted pictures yields a Format_Indexed8 image, and that is handed to scaled() with SmoothTransformation. Qt does not blend indexed images, because an index cannot be averaged. It picks source pixels, so a reduction from 2000 columns to 300 just skips most of them. That is the whole cause of the printer problem. StretchDIBBlt also wraps the rows without copying only for 24 bits. Every other depth falls through to the slower path further down.

For StretchDIB the fix is to convert the paletted image to Format_RGB32 before scaling, so Qt blends in true colour. I could instead wrap the 8-bit rows directly and convert that upside-down image, which would save the DIBToImage copy. But converting needs a full-size image either way, and DIBToImage already handles 4 bits, which QImage cannot hold. So I reverse the branch. Non-24-bit goes DIBToImage, then RGB32, then scale. 24-bit keeps the zero-copy path. The result is still built with ImageToDIB, so a reduced paletted picture becomes 24-bit, and that is right because blended colours will not fit the palette.

For StretchDIBBlt the opposite holds. Drawing there is deliberately nearest-neighbour, since smooth transform is switched off, so an indexed image is fine and the mirrored-destination trick works for any format QImage can wrap. I pull the wrapping into a helper, StoredRows. It maps 24 bits to Format_BGR888, 8 bits to Format_Indexed8 and 1 bit to Format_Mono, and returns a null image for anything else, which here means 4 bits. Format_Mono is most-significant-bit first, which matches how DIB rows pack 1-bit pixels, and the stride is passed through, so padded rows are respected. The caller now branches on the image being non-null rather than on BitCount, and 4-bit pictures keep the old fallback. The 24-bit StretchDIB branch also uses StoredRows.

Indexed images need a colour table, and a palette with fewer entries than the depth allows must not let a stray index read past it. DIBToImage already pads its table to 256 for that reason. I make a FullColourTable helper that sizes the table to 1 << BitCount, fills it with black and copies ColourCount() entries. DIBToImage then resizes that to 256 for its Indexed8 output, which covers 4-bit sources. FullColourTable must only be called for paletted depths, since at 24 bits it would allocate 2^24 entries. StoredRows skips it for BGR888, and the Indexed8 path of DIBToImage is probably only reached for paletted pictures, but that still needs a look. The loop also assumes ColourCount() never exceeds the full size, the same assumption the old 256 table made.

The wrapped QImage does not own its memory, so it must not outlive the handle. In both callers it is used and dropped within the call, and scaled() and mirrored() return independent images.

Tests should pin down several things. StretchDIB on an Indexed8 quadrant picture must give a 24-bit result of the asked size with all corners in place, including top-right, to catch a missing or doubled mirror. StretchBlt must draw 8-bit and 1-bit pictures the right way up with exact colours, asserting the DIB depth so the test really exercises the paletted path. The logo drawing cases should gain paletted stripes, where the printer reduction must turn stripes grey and the screen path must not.